Loading a song file is slow because the whole file is read one character at a time, and for commands like info and render this read costs more than parsing the song itself. Regular files should load in a single bulk read, while pipes and devices must keep working.

Right now read_file fills the byte vector through istreambuf_iterator, which pulls the stream one char at a time. For a typical module this per-character overhead dominates the load. The obvious fix is to ask the stream for its size: seek to the end, take tellg, seek back, resize the vector once and call read for that many bytes. After the read I shrink the vector to gcount (clamped at zero with std::max, which needs the algorithm header), so a file that shrinks between the size check and the read gives only the bytes actually read.

The trap is input that has no size, such as a pipe or a character device. There tellg can give -1 or 0, and a failed seek leaves the stream in a failed state. So when the size is not positive I clear the stream and fall back to the old iterator read until the end. The in.bad() check afterwards still reports a read error in both paths. A test should cover a regular file, an empty file and a read from a pipe, and check that each gives the exact bytes.